A window that comes up taller or lower than the room under the menu bar is supposed to be moved back on screen once the window manager has framed it. Often it never is. The toolkit learns of the frame without any event, so if no move, resize or activation follows, the window is never checked again. A window first shown at a passing size while it is still being built is also never checked. The window should be re-placed whenever its frame becomes known, however late that is. Message boxes kept centred over their window need the same fix.

Today PlaceWhenFramed sets waiting_ on Show and records shownSize_. On Move, Resize and the other events it watches, it queues a zero-time check. That check acts only if the window is visible, windowFrame reports a frame, and the size still equals shownSize_. Then it centres the window, unless the window is maximised, when its frame lies outside the usable area but its height fits. If the frame is not known yet, the check simply returns and waits for the next event. The toolkit fills in the frame silently, so when the window manager's framing produces no event after the frame is known, nothing happens and the window stays off screen.

The size test has a second flaw. shownSize_ can be a passing size from the window's construction. Once the layout settles, the size never matches again, and the window is never placed. I will drop the recorded size and instead accept any size the layout allows, meaning the size is not below minimumSize. This still rejects the brief undersized state.

To catch a frame that arrives without an event, I will run a repeating QTimer while the window is shown and unplaced. It starts on Show and stops on Hide. The event-driven path stays, now gated on whether the timer is active, and both paths call a shared check. A maximised or full-screen window stands where the window manager puts it, so in that case the check stops looking at once instead of waiting for a frame. The timer also stops just before centreOnScreen, so the move that centring causes does not start another check. A 20 ms interval is short enough not to be seen and cheap, because it runs only until the window is framed or hidden.

KeepCentred for message boxes needs the same looking, faster so the box is not seen off its place. It runs until the box is settled and stops when the box is hidden. The test helper waitForWindowManager must now require the geometry to stay unchanged for longer than the longest look interval. Otherwise it could accept a window before the program re-places it. A test should pin down that a window framed without any later move or activation still ends up inside the usable area, and that maximised windows are left alone.